There is no test showing what the grant post run does when the server's TLS certificate does not verify. The run must never send the request data to such a server. Every attempt must end without data, and the run must report FAILED and leave no grant output file. This should be pinned down the same way for the host ID post.

The grant post tests today cover a far end that answers or never answers. They do not cover a server that accepts the connection but presents a certificate that should be rejected. The fixture writes MorvaneDNS.ini once in setup with farEnd_'s base URL, so a test has no clean way to point the run somewhere else. I'll move that write into a setBaseUrl helper in the shared fixture and call it from setup. A new test can then call it again with a self-signed server's URL, which is simpler than a second fixture.

The test starts a SelfSignedServer in tmp_, runs "grantpost" with an empty argument, and expects five connections that carry no data. That means each retry reaches the socket but stops at the handshake. WebPostStatus.txt must read "FAILED\r\n" and grantpost.txt must not exist. The moved log must contain "MSG : Trying to web post string" five times and "ERR : Webpost Failed" exactly once, so the failure is logged once, not once per attempt. The host ID test does the same with three attempts, after setting NumHostID to 5.